The drag-selection test in the command-line procedure test moves the pointer with xdotool's window-relative "mousemove --sync". Pointer moves should go through the suite's own helper, so that the tests handle them one way. Pointer positioning in the GUI tests has to be dependable for the tests to be trusted.

In ProcedureOfTheCommandLineShowsItsRows the test shrinks the window with xdotool windowsize and reads its attributes into `a`. It then presses button 1 at (8, a.height / 5) of `display`, drags to (a.width - 8, a.height - 8) and releases. It checks that PRIMARY holds "Administration". Both pointer moves go through "xdotool mousemove --sync --window win". The other test files are switching to vxtest::pointer_to from vxtest_x.h, which takes a Window (0 for the screen) and coordinates relative to it. Leaving this file on the old form would keep two ways of moving the pointer.

I'll include vxtest_x.h and call pointer_to(display, ...) with the same coordinates, passing the Window itself instead of the `win` string. Mousedown and mouseup stay on xdotool, as in the other files. How reliable the move is now depends on pointer_to, which I should check. The test itself stays as it is: a drag across the rows must still select text containing "Administration".